When a banner ad is showing, a press on the banner's strip never reaches the banner. It falls through to whatever game is underneath. In the pin game, tapping a served banner shoots a pin, so players lose shots and the ad gets no tap. Presses on a served banner's strip should belong to the banner. Every other press, including one where a hidden banner was or where a banner without an ad would be, should still reach the game. Open modals must keep taking presses before anything else.

Today `addSubview` only adds the view to `m_overlayRoot` at `kSubviewZOrder`, and `removeSubview` only detaches it. Neither touches the `CCTouchDispatcher`. The only delegate the controller registers is `m_touchGuard`, in `refreshTouchGuard`, at `kModalTouchPriority`, and only while modals are open. The banner draws above the game but is never offered a press, so the game's delegates get every touch on the strip. Drawing order does not decide touch order.

I'll give subviews that are `CCTouchDelegate`s a swallowing targeted registration at one step after `kModalTouchPriority`. That puts them behind the modal guard but ahead of game, menu and widget delegates. I'll do this inside `refreshTouchGuard` instead of only in `addSubview`. A scene change may clear every touch delegate, so the registration has to be restorable. The loop walks `m_overlayRoot`'s children, skips anything in `m_modals` because the guard already covers those, and adds only children without a handler yet, so repeated calls are harmless. `addSubview` then calls `refreshTouchGuard`. When `removeSubview` detaches a view, it also removes that view's delegate, so the dispatcher stops routing presses to it. I'll pull the director lookup into a small `touchDispatcher()` helper, since two places now need it.

Swallowing only happens when the delegate's `ccTouchBegan` accepts the press. So the banner itself has to decline presses outside its strip, while hidden, or while it has no ad. That needs a look in the banner code. Whatever regularly calls `refreshTouchGuard` after a scene change also needs checking. A test should drive the pin game's press path. A press on a served banner's strip must shoot nothing. A press above it, where the banner was hidden, or where a banner without an ad would be must shoot one pin.